When a document is loaded in pieces, the text storage already reserves room for the expected size, but the line-break index starts out empty and keeps growing as breaks arrive. Large files are likely to reallocate it over and over. Callers should be able to announce the expected number of line breaks when loading starts. The hint must be optional, and a wrong hint must stay harmless.

Right now `LineIndex::clear()` only calls `starts_.reset()` with no capacity and resets `step_` to -1 and `shift_` to 0. `TextStore::clear(expectedSize)` sizes the character `GapBuffer` as `expectedSize + spareFor(expectedSize)`, and then calls `lines_.clear()` with no hint. During loading, `appendLineStart` appends to an index that starts with no reserved room. I will give `clear` an `expectedBreaks` parameter with a default of 0. I will clamp negative values to 0 and reserve `expectedBreaks + GapBuffer<qsizetype>::spareFor(expectedBreaks)`, the same sizing rule the text buffer uses. A hint of zero keeps the reset at 0, as before. I need `<algorithm>` for `std::max`.

The new parameter has to be threaded through `TextStore::clear` and `TextModel::beginLoad`, with defaults so existing callers still compile. The loader should probably compute or estimate the count, and that code still needs a look. Tests should cover hints that are too small, exact, and far too large (5000 for a short text). The text and lines must still match setting the whole text, an edit after loading must still work, and `memoryBytes` must show that over-reserved room is given back once loading finishes.